The data table for the per-button wire-frame test is written twice: playback buttons and remote-control buttons each have their own anonymous struct type, their own array and their own loop, which differ only in the row-name prefix and the remote flag. Adding or checking a key means knowing which of two near-identical tables it belongs to. I want the button-to-frame data to read as one table where each entry says whether it is a remote key. The test rows must keep exactly the same names, columns, selection and expected bytes.

Right now the data function declares two local arrays of an anonymous struct holding a button object name and a hex frame string. The first, playKeys, covers the playback panel: cycle and manual, picture and video, the four rotation radio buttons, the numbered screen buttons no1 to no16, auto, the arrows, enter, exit, play, pause, previous and next. The second, remoteKeys, covers the remote buttons: off, on, adjust, mode, menu and the shared navigation and transport keys. Each array has its own loop calling QTest::addRow, one with the literal prefix "playback %s" and false, the other with "remote %s" and true, and both feed a shared local QStringList named one that holds only "11". The frames differ only in their last code byte, apart from on_btn, whose frame is C600FF1001BB.

The duplication is pure structure. Both loops push the same four columns, and the only real difference between them is a boolean that already has its own column. Having two struct types and two loops means a reader has to compare them to confirm they are equivalent, and a future edit to one loop, such as a change to the selection, could easily miss the other.

I am going to add a remote flag as the first field of the struct and merge everything into a single keys array. The playback entries go first and the remote entries follow, so rows are generated in the same order as before. A single loop then derives the prefix from the flag with a conditional, "%s %s" with "remote" or "playback", and pushes key.remote as the first column. I considered keeping two arrays and only sharing a helper lambda for the row insertion, but that keeps two tables for what is really one mapping, and the flag sits more naturally next to each entry. I am also dropping the local named one in favour of an inline QStringList{"11"}, with a short comment saying the starting selection is screen 11 alone, since the name one said little about what it meant.

The main edge case is row-name uniqueness. Several buttons, including up_btn, down_btn, left_btn, right_btn, enter_btn, exit_btn, play_btn, pause_btn, pre_btn and next_btn, appear in both groups with identical frames. The prefix is what keeps "playback up_btn" and "remote up_btn" distinct, so the conditional has to produce exactly the old strings. Otherwise QTest would report duplicate data tags, and any existing way of selecting these rows by name would break. I also need to copy every hex string exactly, including on_btn's different header bytes, because one wrong digit would quietly change an expectation.

The rows after the loop, playback UP over a range of screens with selection 11, 21 and 22 and the remote NEXT row, are unaffected and stay as they are. Nothing outside this data function needs to change for this cleanup. Other files, including TimingSetWindows, are being tidied at the same time, but that work is independent of this table.

To verify the result, the test should produce the same set of rows as before: every playback and remote key name, the same order, the same remote column value per group, selection "11" for each key row, and the same expected wire bytes. Running the test function before and after and comparing the list of data tags and their pass results is the check that matters, since the goal is zero change in behaviour.